The multiclass_nms3 converter repeats a rank check on boxes that the op's signature entry is meant to enforce. This is the same kind of duplication being cleared from pool2d, resize and batch_norm. The wanted outcome: boxes' rank is checked by the signature alone, with one error from one place. The converter keeps only what the signature cannot express. That is float32-only data for both operands, and scores of rank 3, because Paddle also accepts a two-dimensional scores form that ONNX NonMaxSuppression cannot run.

Today `check_nms_operand` runs once for boxes and once for scores. Each call does two things. It rejects any known ONNX dtype other than FLOAT, and it rejects a recorded shape that is non-empty and not of rank 3. The expected form, "[N, M, 4]" or "[N, C, M]", is passed in only to word the message. The comment I am putting in relies on the multiclass_nms3 signature entry holding the boxes' rank; I still need to confirm that row actually declares it. If it does, the boxes rank check in the converter duplicates it, just as `require_rank` did in pool2d, resize and batch_norm.

Scores are different. Paddle's signature allows a two-dimensional scores form, with boxes carried per class, so the signature cannot demand rank 3 there, and the converter has to keep that check. I'll fold everything into one `check_nms_operands(c, boxes, scores)`. It loops over the two ids with their role names for the dtype test, then checks rank 3 on scores only, with the form written directly into the message. A fully generic per-operand helper no longer makes sense once only one operand carries a shape rule. The call site in `op_multiclass_nms3` becomes a single call.

One condition changes. The old test skipped a shape with empty dims. The new one rejects any recorded scores shape whose size is not 3, so rank-0 scores now throw too. I should check that an empty entry in `tensor_shapes` really means rank 0 and never "unknown". Tests should cover four things. Double boxes or double scores are rejected with the role named. Rank-2 scores are rejected with "[N, C, M]" in the message. A wrong boxes rank still fails, now through the signature. Valid float rank-3 inputs still convert.